When the sequence command builds a program from a positions file holding map coordinates such as UTM, the instrument's single-precision storage quietly loses the millimetres, and nothing warns about it until the file is checked later. I want an `--origin` option, taking X,Y[,Z] in metres or `auto` for the first electrode, that subtracts a local origin and records it in the written file. Where precision would still be lost, the warnings should point at the positions file's lines. The positions file should also accept the common spreadsheet layouts, and its reader's notes should be shown.

Today `PointsOf` has two paths. With `--positions` it calls `ReadPositionsCsv` with the expected electrode count and numbers the positions from 1. Without it, it lays electrodes along x at `--spacing`. The points then go straight into `ProgramText`, whose only comment is the `MadeBy` line. That text is rounded to single precision when stored. For coordinates like 500000-odd metres east, that rounding throws away the millimetres, and the tool says nothing. The check command already warns about this, but only afterwards, against the program file's lines, and its advice is to subtract a local origin.

I want `sequence` to do that subtraction itself, and to warn before rounding, against the lines the user actually wrote. The check command's precision wording now comes from a shared `SingleMoveText`. There is also a `SingleMoves` that works on an `exchange::SurveyProgram` carrying `electrodeLines` and `electrodesFile`. So instead of building `ProgramPoint`s directly, I fill a `SurveyProgram`. The positions come from `ReadPositionsTable` and `ExactPositions`, with the table's lines and the file name attached. I apply `OriginOf` and `SubtractOrigin` to that program, run `SingleMoves` over it, and only then number the points. Warning inside `ProgramText`, or leaving it to a later check, would lose the link to the positions file's lines. Reusing the program type also keeps the wording the same as the other commands that read programs.

Reading through `ReadPositionsTable` means the file's format grows. It can hold label or electrode columns, a remote column, units beside names such as 'x [m]', semicolons with a decimal comma, tabs or blanks. The table's notes about what it chose to read are printed to standard error as `path:headerLine: note: …`, passed through `ForTerminal` like other output. The `--positions` help text needs updating to describe the new format. The count check against `--electrodes` presumably moves into `ExactPositions`, and I should confirm it still fails clearly.

For the origin, `OriginOf` returns nothing plus a problem text when the value is malformed. In that case I throw a `CommandFailure` starting "--origin: " and ending "Nothing was written.", and I throw it before `WriteOutput` runs. `auto` takes the first electrode, so an empty electrode list is an edge case `OriginOf` has to reject. With `--spacing`, the origin is subtracted too. There `electrodesFile` and `electrodeLines` are empty, so I need to check how `SingleMoves` locates its findings in that case. `--origin` is added to the `MadeBy` line next to `--positions`. Whatever the source, `OriginComment` goes into the comments after it, so the program file records the shift. This is why `PointsOf` now takes the comment vector and `RunSequence` builds that vector before calling it.

The option gets a type name of `X,Y[,Z]|auto` in the help. Its description says the file records the origin, so users can recover map coordinates later.

Tests should cover several cases. UTM positions without `--origin` warn with the positions file name and line, yet still write the program. With `--origin auto`, the first point comes out at zero, no precision warning appears, and the origin comment sits after the made-by line. An explicit two-value origin leaves z untouched. A malformed origin fails with the "--origin:" message and leaves no output file. A semicolon-separated file with decimal commas reads the same as its comma form, and the reader's notes show up on standard error.